A HEAD request for a score-report address currently seems to be handled like a visit, so link checkers and browser prefetches can store a score and use up the report. A HEAD should only say whether the report is sound: 200 for a valid one, 400 for a bad one. It should store nothing, so that only a real visit counts.

In the report route, the handler decodes the `sc` parameter and runs store::CheckReport. A failing check goes to Refuse with a 400 and the fault text. Past that point it builds a NewScore from the decoded report and goes on to store it. Nothing there looks at req.method, so a HEAD reaching this route is probably treated exactly like a GET. A prefetcher or link checker touching the link would then record the score, and the person's real visit would probably get the "already used" refusal. I am fairly confident of this but have not run it.

I'll return early when req.method is "HEAD". The check goes after CheckReport and before the decoded report is used, so a bad report still gives 400 and a sound one gives an empty 200. I prefer this to guarding the store call deeper in the handler, because nothing downstream runs for a probe.

In the existing server test I'll add cases for both outcomes. A HEAD of a new, sound report returns 200. A HEAD with a bad report ("KQ") returns 400. Afterward, /api/scores must not contain the probed player's name.